The EMF and WMF writers each carry their own copy of the colour conversion and the pen-style numbering. Both formats use the same encodings, so the copies can drift apart. Keep one shared definition that both writers use, with no change to the output.

Right now the EMF writer and the WMF writer each define a private ColorRef and PenStyle in an anonymous namespace. The bodies are the same: red in the low byte, then green and blue, and pen styles solid 0, dash 1, dot 2, dash-dot 3, dash-dot-dot 4, none 5. The only difference is the return type of PenStyle. EMF returns quint32, because its record field is 32 bits. WMF returns qint16. I'll move both into the shared metafile header next to TMetafileWriter as inline functions, GdiColorRef and GdiPenStyle. That header is the natural home because both writers already include it for the pen, brush and font types.

For the return type I'll use quint16 and cast at each call site, quint32 for EMF and qint16 for WMF. The record's Put overloads pick the field width from the argument type, so the casts keep every record byte-identical. I could have made the shared function return a template or one wide type, but with only two callers a plain cast is simpler. The inline keyword avoids duplicate-symbol errors, since the header is included in more than one translation unit. A test should compare the EMF and WMF output before and after, especially the pen records with NoPen and dashed styles, and the text-colour records.